The chat screen's press-to-talk composer and the voice screen share one speech recogniser, but only one listener can hear it at a time. Whoever hooked up last gets every result, error and state change, whether or not it started the recording. Each screen should get only what was said while it held the microphone. Pressing talk on the composer should take the microphone over, and the voice screen should visibly stop listening. A composer going away should stop only its own recording. A spoken reply should not pause the composer's recording.

Today the composer is default-constructed and then given the recogniser through `setAsr`. The recogniser keeps one set of callbacks installed through `setCallbacks`: error, text, state and an init callback. A listener that wants results calls `setCallbacks`; the voice screen probably does this too. Whoever called it last gets everything. The existing test, `APressTakesTheCallbacksBackFromAnotherListener`, pins down exactly this: a press on the composer grabs the callbacks, and the other listener hears nothing afterwards. That is the root of the problem. Delivery follows whoever installed callbacks last, not who started the recording. Nothing records which screen the microphone belongs to, so a leaving screen cannot tell whether the recording it would stop is its own.

I want the recogniser to know an owner. Starting takes the screen that starts it (`startAsync(owner)`), and `owner()` reports the current holder. Results, failures and state changes go out as ordinary Qt signals that carry the owner, so any number of screens can connect and each one filters for itself. I prefer this to keeping `setCallbacks` and having screens reinstall their callbacks on focus. That approach is fragile and still lets a stale listener steal or lose output. Signals with an owner argument let both screens stay connected for their whole lifetime. Since the old name ASRUtil says nothing, I'll rename the class to SpeechRecognizer while I'm touching every user. The composer then takes the recogniser by reference in its constructor, because it cannot work without one. `setAsr` goes away, and the test fixture builds `composer{*asr}` from the stack.

Edge cases. First, a press while another screen is recording must hand the microphone over without dropping what was already said. Speech captured before the press still belongs to the earlier owner. Second, destroying a composer must not stop a recording that belongs to another screen. It may stop only a recording it owns, and deleting a composer that does own the microphone should stop the recorder. Third, the voice screen must notice it lost ownership and report that it is no longer listening. It must not send to chat anything the composer heard. Fourth, while the composer records, a reply being played aloud should not pause the microphone. The pause/resume logic there probably assumed that only the voice screen ever recorded, and it needs a look.

Other things have to move with this. The recogniser's source and tests are renamed, and its own tests switch from callbacks to a small helper that collects only the signals naming one screen. The init callback disappears, so "init runs once" is checked through the script's load count instead. The composer tests that only exercise path dropping still need a recogniser, so they build a `FakeAsrStack` without using speech. The voice screen view model will need reworking to start with itself as owner and to filter on it. It will also need to react when another owner takes over.

Tests to pin it down. In the composer tests, start the recogniser with a plain QObject standing in for the voice screen, say something, then press. Wait for the second recorder start, check that `owner()` is the composer, and check that the voice screen heard exactly the first phrase. Then check that the composer gets exactly the second phrase and only once. A second test starts with the voice screen as owner and destroys a composer inside a scope. After a short wait, the recorder is still running and the owner is unchanged. A composer that presses and is then deleted does stop the recorder.

The voice screen tests cover the cross-screen side. A composer press turns `listening()` off, and the composer gets "算了" without an extra chat.send. Toggling the microphone back on restores the voice screen. Finally, a reply played during a composer recording leaves pauses and resumes at zero.